When a video's data ends before its declared duration, as with a cut-off download, the reader keeps reporting the last decoded frame as on screen all the way to the declared end. The last subtitle is therefore stretched well past the point where the pictures stop. Frame lookups past the real end of the data should fail, so extraction can close the last subtitle where the pictures actually end.

Right now `advanceTo` decodes forward and returns true whenever any frame exists. Once decoding has ended, a request for any later time just keeps the last frame. The processor then samples every frame up to `endFrame`, which is computed from the declared duration, and finalizes the open subtitle at `endFrame / 25.0`. A truncated file therefore repeats its last picture, and its last subtitle, until the nominal end. I'll make `advanceTo` report false once the reader has ended with nothing pending and `seconds` lies past the current frame's start plus its own length. That length comes from the packet duration, else the stream frame rate, else a fallback. A frame with no timestamp still counts as on screen. I'm choosing this over trimming the duration up front, because the true end is only known by decoding.

The processor needs `sampleFrames` to return the frame after the last decodable one. It then closes the subtitle at `min(endFrame, that)`. While I'm in this code I'm also dropping the `mutable` scaler and buffer, so `crop` becomes non-const. A test should use a truncated clip and check that `advanceTo` turns false just after the last frame's length, stays true within it, and that the last subtitle ends there.